When an update is interrupted while it writes one of the game's files, the next run recovers through the way back but never tells the player which file was affected. The player should see whether that file was put back as it was, or was left half-written and needs the update run again. The message should include the file's path.

On Windows the platform file shows only generic text through PlatformTell and PlatformAsk. Both convert a caption and text from the game's encoding into the wide buffers with Widen, then call MessageBoxW. There is nothing that reports way-back news. The other platforms and the test stub each get a matching PlatformTellWayBack. Here I reuse Widen for the put-back or torn text from the messages header, with AppCaption as the caption. Then I append a blank line and the path. The path has to go through MultiByteToWideChar with CP_UTF8, not through Widen, because the way back stores paths in UTF-8 and not in the game's encoding.

The edge cases are room in Text and conversion failure. If the wide text plus the two newlines and a terminator does not fit, I show nothing rather than a clipped message. The same applies if the UTF-8 path fails to convert or does not fit. I need cwchar for wcslen and wcscpy. A test can check, through the stub, that each news value gives the right prefix followed by the path.